QRM channel-setting reads accept any reply that passes the template's checks, even when it names a different channel than the one asked for. The value can then be read into the wrong item. A read should take only a reply for its own channel. Any other reply should be refused with the setting's "Unexpected channel index in response." and the read should fail.

Today the read template sends the item's channel and takes the float of any reply that passes its checks, whatever channel the reply names and whatever its value. A stray or late reply for a neighbouring channel is therefore taken as this channel's setting. The amp attenuation read and the QRM channel readers (358/359, 362/363, 364/365) all share this gap. Their header comments say outright that no reader checks the reply's channel. The value range stays out of it: it binds OCA clients only, answering 7 and sending nothing, so I keep replies of any value.

I want the check in the shared read template rather than in each setting, since the settings differ only in their records and failure text. Each setting then supplies its own "Unexpected channel index in response." message, the way it already supplies "Reading QRM ... failed". The attenuation item's comment says the item caches its raw value, and a refused reply should probably leave that cached value in place there and in the QRM items alike. The write path does not change. Tests should pin down three things: a matching-channel reply of any value is accepted; a mismatched reply fails with the exact message; and the cached value survives the failed read.